The application cannot check a connected unit against a zlk.ini data file. Today the window menu offers only About, so anyone who wants to confirm that a unit holds the values its data file says it should has no way to do it from the program. I want a "Verify against zlk.ini..." item in that menu. It should open a dialog where I choose the data file, read the unit, see a one-line summary and a table of per-row results, and then save the report or copy it to the clipboard. This matters because a mismatch should be caught before the unit goes back into service.

This file holds the layout tables that both front ends build from. The native resource script generator walks a fixed list of DialogTemplates, and the Qt side builds widgets from the same ControlTemplate entries. LoadString answers only kStringAboutItem. A verify dialog has to live here too, as its own control table, a DialogTemplate and an accessor like GainTemplate, so that both front ends stay in step. Its IDs (kTemplateVerify, kStringVerifyItem and kIdVerify*) go in the header next to the CGainGet ones.

The dialog needs a column table, and no existing ControlKind draws one. I am adding kReportList, which becomes SysListView32 in report mode with single selection on the native side and a flat QTreeWidget in Qt. Column headings already exist as text::verify::kColumns, so this file supplies only the widths through VerifyColumnWidths, in dialog units. That keeps the heading text from being duplicated in two places. There are six widths, and that has to match kColumns; I still need to check that count. The file-path label and the summary use kNoPrefix so that an ampersand in a path is not read as a mnemonic. The layout is a row for choosing the file, a Start button beside the summary, the list filling the middle, and Save, Copy and Close along the bottom. Close is the default button and reuses kIdOk. The right edges line up at 413 inside a dialog 420 wide.

Other pieces have to change alongside. The generator adds VerifyTemplate to its loop and writes both string IDs into a single STRINGTABLE. WindowMenu gains AddItem so the new entry can sit after About. A test should confirm that LoadString(kStringVerifyItem) returns the menu text and that every control in kVerifyControls lies inside the 420 by 259 frame. It should also confirm that the number of column widths equals the number of report headings and that the kIdVerify* IDs do not collide with existing ones.